After a download, the flasher reports "Update Successful!" as soon as one USB listing no longer shows the bootloader. A device whose new firmware does not start drops off the bus and its bootloader comes back a moment later, yet the user is told the update worked. Failed USB listings are silently ignored, and an error the device gives to the leave request is lost when the bus shows it gone. A device that was already fully written in an earlier run starts its firmware when reset. The run then ends in "Timed out waiting for DFU device" and offers a Retry that has nothing left to flash. Each of these cases should get an accurate message.

Today `run` calls `bootloader_left` after `flash_bootloader` succeeds. That function lists the bus at once and then every `kLeaveRetry` (200 ms). It returns true on the first successful listing that lacks a bootloader of the given release at a port that may be ours. It returns false after `kLeaveLimit` (5 s). A listing that fails is simply skipped. So one listing taken during the gap between the bootloader dropping off and coming back is enough for Success. A device whose firmware does not start usually re-enumerates as the bootloader 100 ms to 1 s after leaving, so a single absent listing proves nothing. The run also never looks at `written->device_error`. If the bus shows the device gone, the device's own complaint about the leave request is thrown away.

I will replace the boolean with a `LeaveWatch` result: Left, Stayed, CameBack or Unlisted, plus the libusb code of the last failed listing. The rule becomes "absent from every successful listing for `kSettleTime` (2 s) in a row". A listing that shows the bootloader clears `absent_since` and starts the 2 s over. A failed listing neither shows it nor hides it. While the bootloader has never been gone, the old 5 s limit still applies. Once it has been gone, the watch may run to `kWatchLimit` (10 s), so that a device can come back and leave again. I could have kept the boolean and simply waited longer before the first check, but that cannot tell a bootloader that came back from one that never left. It also cannot tell either of those from a bus that could not be listed, and each case deserves its own message. `stayed_text` becomes `not_left_text`, which switches on the outcome. CameBack says the new firmware did not start. Unlisted gives the listing error through `usb_error_text`. Stayed keeps the existing text and its reset-result suffix.

The edge cases need care at the end of the watch. If the last successful listing showed the bootloader, the answer is CameBack when it had been gone before, and Stayed otherwise. A device that re-plugs before the first listing was never seen gone, so it correctly reads as Stayed. If it was gone at the last listing but not yet for 2 s, listings that kept succeeding would already have returned Left, had it never come back. So this can only mean that it came back earlier, or that later listings failed. The answer there is CameBack when it had come back earlier, and Unlisted otherwise. If no listing ever succeeded, the answer is Unlisted.

Before the watch, I return "Download failed: " plus `device_error` when the device answered the leave request with an error. Its own answer is the run's end, whatever the bus shows afterwards.

The waits-for-reset path also needs fixing. When the second `search_bootloader` finds nothing, the device most likely started firmware that an earlier run had written in full. That is not a timeout, and retrying cannot help. The run should say so, point to the version on the device's card, and mark the error `Offer::CloseOnly`. That needs an `offer` field on `FlashStatus::Error`, whose definition still needs a look. `flash_view` must also drop the Retry button for CloseOnly errors even when a reboot was requested.

Tests should pin the listing counts: 11 listings for a settled leave, 26 for a device that stays, and up to 51 for the whole watch. They should also count failed listings separately. A device that leaves and re-plugs after a delay should give the came-back text. One that re-plugs at once should still give "stayed". Failed listings should yield the "cannot list USB devices" text. A device error on the leave request should win over the bus. The dialog test should show that a CloseOnly error offers Close but not Retry.